Several sources, including the system button's constructor, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Bring them back in line with the formatter so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In `KrSystemButton::construct`, two things are too long: the signature, and the `_upListener` and `_outListener` assignments. They sit on single lines, while the neighbouring `_downListener` and `_overListener` assignments already break after the `=`. That inconsistency is probably what the formatter objects to: the long lines exceed the configured width, and the shorter siblings were already wrapped. The fix is to let the formatter's own rules decide. The parameter list wraps with `bool ToggleMode` aligned under the first parameter. Each listener assignment breaks after `=` with a four-space continuation indent, matching the existing style. I am not hand-picking a layout, because the next format run would just undo it.

None of this touches logic. The four listeners, the `[this]` captures and the lifetime comment all stay exactly as they are. The same pass probably needs to reach the related sound, sound-tray and test sources. There, the long `loadEmbedded`/`loadStream`/`loadByteArray` signatures, the bitmap constructions and a `make<KrSystemButton>` call get wrapped, and the `KrTween.hpp` include moves into sorted order. The existing button tests should pass unchanged, and the only new thing to pin down is that the formatter reports no differences.